Only the early-reverb panel exists today, so the buttons for the mess-reverb and EQ stages open nothing, and neither stage can be tuned from the UI. Both stages should get working parameter panels that open from their buttons and drive their stages.

MainComponent owns one panel, earefParaWnd, through a unique_ptr. It puts it in panels[0] and registers it with the dispatcher for earlyReverb. The comment on `panels` says a panel that has not been built yet stays null and its button opens nothing. That is what happens now for the mess-reverb and EQ buttons. The panel classes exist in the panels directory, so the gap is only that MainComponent does not create or own them. I follow the same pattern: two more unique_ptr members next to earefParaWnd, built in the constructor, placed in slots 4 and 5 of `panels`, and handed to dispatcher.setStage for messReverb and eq. I keep them as separate members rather than a container, to match the existing code.

Order matters on teardown. The destructor already nulls `panels` and resets the dispatcher before it frees earefParaWnd. The new panels have to be reset in that same spot, after the dispatcher reset, so no stage still points at a freed panel. I am assuming slots 4 and 5 line up with the mess-reverb and EQ buttons. That mapping still needs a check against the button order. A test should confirm that both buttons open their panels and that closing the app while they are open exits cleanly.